Every pixel-kernel tier, currently the scalar one and the AVX2 one, carries its own identical boilerplate that fills the kernel table: a per-mode helper plus a builder that lists modes 0 through 6 by hand. Adding a blend mode or a new tier means editing every copy and hoping none drifts. The table should be filled in one shared place, with each tier only naming its row functions.

Right now each tier file defines a FillMode<Mode> template that writes the four Tinted×RedFirst combinations of DrawRow into k.draw[Mode], and a constexpr Make() that builds a PixelKernels with a name and the two ConvertRow pointers, then calls FillMode for modes 0 to 6. The FillMode and Make() definitions in the scalar and AVX2 files are copies of each other except for the name string. The mode count is hardcoded in each copy, so a change to the draw array's extent in PixelKernels has to be mirrored by hand in each file. I want a single KernelTable<Tier>(name) in a shared header that returns a constexpr PixelKernels. Each tier then exposes a small Tier struct with templated static constexpr variables, convert<RedFirst> and draw<Mode, Tinted, RedFirst>, that point at its own ConvertRow and DrawRow.

I'm choosing variable templates over passing the functions directly because DrawRow is a template and can't be handed around as a template template argument in a clean way. Inside the anonymous namespace every file can still name its struct Tier without a clash. The shared header should probably take the mode count from the PixelKernels array extent and not repeat 7 again. kScalar and kAvx2 must stay constexpr. A test should check that every draw[mode][tinted][redFirst] slot and both convert slots are non-null and correctly placed, and that the name strings are unchanged.